The source editor shows a lone CR or LF from a file as an arrow (← or ↓) so that every byte survives the text box. On save, though, every such arrow becomes a CR or LF again, including one the user typed or pasted. A typed arrow is silently written as a bare line-break byte, and the file no longer holds what the user sees. Only the arrows the editor itself put in for lone breaks should turn back into CR or LF. An arrow the user enters should stay an arrow, and saving should then refuse it like any other character the code page cannot hold.

Today the editor text passes through two string functions. sourceToDisplay turns CR LF into a newline and a lone CR or LF into U+2190 or U+2193. sourceFromDisplay turns a newline, a paragraph separator or a line separator into CR LF, and turns every U+2190 and U+2193 back into CR and LF. The string carries no record of where an arrow came from, so the way back cannot tell a mark from an arrow the user typed. That is the whole cause. No choice of marker character fixes it, because whatever character I pick, the user can type or paste it too.

The information has to live beside the text, so I will work on the QTextDocument itself. setSourceDocument builds the shown string as before, but it also records runs of consecutive marks as pairs of start position and length. After setPlainText it merges a char format over each run. That format has a user object type, QTextFormat::UserObject + 1, which ordinary text never carries. sourceOfDocument then walks the blocks and their fragments. Each block boundary after the first becomes CR LF, and a line separator stays CR LF, so Shift+Enter still counts as a line end. An arrow becomes CR or LF only when its fragment carries the mark's object type. Any other arrow is copied as it is, and firstUnsavableCharacter will later stop the save with its message.

Building the document has to leave it looking freshly opened. I turn undo off around setPlainText and the formatting, restore the previous setting, and clear the modified flag, so the document starts with no undo steps and unmodified. I wrap the formatting in one edit block so the layout is told once instead of once per mark. Grouping adjacent marks into runs keeps the number of merges small when a file is full of bare LFs.

The risky edge is text inserted next to a mark. The cursor there offers the mark's char format. According to the header's note, Qt gives typed text no object type, but a paste through insertText with the cursor's format would carry the mark along. So I add insertedFormat, which strips the ObjectType property from a mark format. The text box has to use it, which means a small QPlainTextEdit subclass whose insertFromMimeData inserts the plain text with insertedFormat(cursor.charFormat()). The form then calls setSourceDocument and sourceOfDocument directly instead of going through toRawText, and moves the cursor to the start after loading. I also pull the character naming out of saveSourceFile into characterName, with the same "%1" (U+XXXX) form, because other messages probably need it. The save message then just takes that name along with the line and column.

The header comment and the existing test helpers have to switch to the document-based pair. The throughTheEditor round trip must still preserve every byte of the code page.

The tests should pin down several things. A loaded document has the expected block count and raw text with U+2029 between lines and the arrows in place. It is unmodified and has no undo available. Its source round-trips exactly, including a non-breaking blank. An inserted line separator reads back as CR LF. One more test should check that arrows typed or pasted after a mark, between two marks, before a mark at the start, and at the end all come back as arrows while the real marks still become CR and LF.